A screen reader cannot tell some controls in the native Windows window apart. The two "Set" buttons both read as "Set", and the two Name boxes carry labels that read alike, so a blind user tabbing through the window hears the same name twice and cannot tell which file a control belongs to. Every control the keyboard reaches should have a distinct name for assistive technology. The four twins should get the names the layout table gives them, and the rest keep their captions or labels. What the window shows on screen must stay the same, and the Qt front end should behave alike.

Right now the Win32 window builds its controls from app::WindowLayout() and gives them no names of their own for Active Accessibility. The system's proxy names a button after its caption and an edit box after the label that stands just before it among its siblings. CreateControls currently puts every control with a negative tabIndex first and the keyboard-reachable ones after them in tab order. So a box's label is probably not its immediate predecessor, and the box may be named by the wrong label or by none. Even with the right label, Set_File and Set_ROM both say "Set", and NameT and RNameT say their alike label.

I don't want to change the captions, because the window should look as it does. Subclassing each control to answer WM_GETOBJECT with a custom IAccessible would work, but it is a lot of code for four names. Dynamic annotation through IAccPropServices lets me set PROPID_ACC_NAME on a window's client object, and the system's own object then reports it. That needs COM. MainWindow::Create can call CoInitializeEx apartment-threaded and remember whether that succeeded, so the destructor only uninitializes what it started. If the thread already runs COM in another model, the existing apartment still serves. I'll keep the service pointer and, per control name, the HRESULT of the annotation. That gives AccessibleNameResult a way to report S_OK for an annotated control and S_FALSE for one the layout gives no name.

The ordering fix matters for the controls that keep their default names. Frames go first, then for each tabbed control in tab order, its label (the one whose buddy is that control) right before it. Any label with no keyboard-reachable buddy goes last, so nothing is lost. Tab order is still sibling order, so the existing tab test should keep passing.

Wine is an edge case. Its oleacc answers the annotation with E_NOTIMPL, so there the twins fall back to caption or label and are not distinct. The test has to accept that under Wine, detected through ntdll's wine_get_version, and skip those controls in the uniqueness check rather than fail. Also, a label's colon may or may not be read, so comparing against a default name should accept either form.

The test asks each tabbed control for its name through AccessibleObjectFromWindow with OBJID_CLIENT and get_accName on CHILDID_SELF. I'll use __uuidof(IAccessible) since IID_IAccessible is defined twice among the import libraries. A control with an empty accessibleName in the table must report S_FALSE and be named by its caption (for buttons) or its buddy label. A control with a name must report S_OK and say exactly that name. Every name heard must be unique, and the shown text of both Set buttons must still be "Set".

On the Qt side the same expectations apply through setAccessibleName. A matching test should check the four given names ("Set patch", "Set ROM", "Patch name", "ROM name"), that all other controls leave accessibleName empty, and that all names are distinct.